The condition-scheme pane on the base report window does nothing useful today. When the window is shown, the scheme list stays empty, and opening a scheme always fails. The toolbar buttons do not work: delete, the view toggle and the list/icon/report view commands have no effect. Renaming a scheme in the list is not checked and never reaches the server. Users need to see their saved schemes with their creation dates, open one back into the condition controls, delete one after confirming, rename one under the usual name rules, and switch the list's view style. Server errors should appear as error dialogs rather than escape the handler.

Right now PrepareDataSets is a comment and nothing else. LoadSchemeList returns false without touching lstCondition. RestoreScheme ignores both arguments and returns false. The form has handler entries for btnOkClick, muOperationPopup and similar, but none for btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited, ToolButton1Click or the four View*Execute actions. Those events therefore have nothing to bind to. ClientDataSet1 is also not published as a field, so the streamed data set never reaches the form. The pane is laid out, but nothing behind it works.

I'll put the server round trips (load, find, delete, rename, plus the name-conversion helper) in a scheme store member that works on the session. It gets ClientDataSet1 in PrepareDataSets, and again in LoadSchemeList in case the field was set later. The form keeps the UI work. LoadSchemeList bails out when lstCondition is missing or AppServer() is not a live dispatch. Otherwise it captions both columns through LookupText, with fallbacks "方案名称" and "创建时间". It sizes each column to its header text plus 16, fills the items, and then widens each column to the view's sizeHintForColumn when that is larger. Dates come from the store in compact form. I convert them with CompactToDate and show them through DateToOrderedStr, falling back to the raw text when the conversion gives zero. While the list loads, the cursor is an hourglass and the view is vsList. Both are put back on every path, including when the load throws, so I use a restore lambda and rethrow.

Errors should not escape handlers. A single Guarded wrapper over a shared GuardHandler shows whatever was raised as an error dialog and returns false when something was raised. That is better than a try/catch in every handler. FormShow calls LoadSchemeList through it. Open, delete and rename run their work through it too. Because Guarded reports failure, the edit handler can put the caption back when a rename throws. Delete asks for confirmation with the "sDeleteProj" text followed by the name. A non-empty server reply becomes a runtime_error, and on success the list is reloaded. RestoreScheme hands off to a scheme restorer and records the restorer's error on failure. Open shows message "R;200235" when the restore fails, and calls AfterSchemeRestored either way.

Rename needs care. The name check gets the new text, its server-form name, and the captions of every other item. Blank, too long, and taken each show their own LookupText dialog and put the old text back. An unchanged name is a no-op. A server refusal shows "sFailedRename", puts the old text back, and then throws so that Guarded shows the reply as well. lstConditionEdited reads the old caption before doing anything and gives up when there is no item.

ToolButton1 cycles its Tag modulo 4 and calls the matching View*Execute handler by name through FindHandlerMethod, which keeps descendants' overrides reachable. SetSchemeView sets the style and checks the matching mnList item, guarding the index against the menu's count. btnInsertClick is an empty virtual here, because saving belongs to the options form, which overrides it. The header needs the new members, the Guarded declaration, forward declarations and the SchemeStore accessor.

Tests should check that the list fills with names and formatted dates against a real app server. They should also check that the view style and cursor are restored even when the load throws, and that each rename fault leaves the old caption in place. Finally, they should confirm that a refused delete or rename surfaces the server text, and that the view toggle wraps after four presses.